On Windows, ending a run from the console does not behave like Linux. Ctrl-C or Ctrl-Break that lands just as the temporary copy is created or renamed can leave a stray file behind. Closing the console window, logging off or shutting down does not clean up at all. The exit status also does not match what a Linux shell reports for the matching signal. The run should end at once, clean up its temporary file for all of these console events, never act on a half-created or half-renamed file, and report the Linux-style status. Scripts and users then see the same outcome on both systems.

Right now the Windows side installs `end_by_signal` through `std::signal` for SIGINT, SIGBREAK and SIGTERM. The handler re-arms itself and returns once `copy_in_place` is set. Otherwise it deletes `temporary_file`, restores SIG_DFL and re-raises. The file's own comment admits the gap: "Windows cannot hold signals back". `hold_signals` and `release_signals` are empty and `signal_held` always returns false. A signal that arrives between creating the temporary file and recording it, or in the middle of the rename, can leave the file behind. Also, the C runtime only turns Ctrl-C and Ctrl-Break into signals. Closing the console, logoff and shutdown never reach this handler, so those runs leave their temporary copy. Re-raising with the default action does not give the status a Linux shell would show.

The handler already runs on a thread of its own that Windows creates, while the copy goes on. That means "holding" can simply be a lock. I'll register a console control handler with `SetConsoleCtrlHandler`, which sees all five events. `hold_signals` and `release_signals` take and release an exclusive SRW lock. The handler first records that an event came, so `signal_held` can report it, probably for the caller to check once it releases. It then takes the same lock before touching anything, so it only acts between the critical steps. `hold_signals_to_the_end` becomes a no-op that leaves the lock taken. Once the copy is in place, the handler blocks until the process ends by itself with its own status. For close, logoff and shutdown, Windows ends the process a few seconds later anyway, which is acceptable.

To end the run I'll call `TerminateProcess` with a status picked per event: 130 for Ctrl-C, 131 for Ctrl-Break (like SIGQUIT), 129 for closing the window (like SIGHUP) and 143 otherwise (like SIGTERM). I avoid the C runtime's exit or re-raising because they could wait on a stream lock that the copy's thread holds, which would deadlock. The temporary file was opened with every sharing flag, including delete. Calling `DeleteFileW` on it while the copy's handle is still open is therefore fine: it goes away when the process ends. The console settings were never changed, so nothing needs restoring.

Edge cases I need to handle. The SRW lock is not recursive, so callers must not hold it twice. I should check that every call of `hold_signals` is paired and not nested. The old code kept SIG_IGN if the parent ignored the signal. With a console handler, a process started with Ctrl-C disabled is simply not called for Ctrl-C, so that case still holds without extra code. The `<csignal>` include goes away.

A test should start a run on a large data file in its own process group and send Ctrl-Break mid-copy. It should then check that the exit status is 131, that no temporary file is left in the folder, and that an earlier copy at the target is untouched. A second case should send the event after the copy is in place and check that the run ends with its own status and the new copy.